If the web process behind the app's window cannot start, the user gets no explanation. The crash handler simply reloads, which likely leaves an empty window or a reload loop. Instead, the app should show a modal error saying the web runtime could not be found and how to get it, print a failure line to stderr, and exit with a distinct code. A page that crashes after it has loaded should still come back as it does now.

Today `web_process_terminated_cb` ignores its user data. When the reason is a crash or an exceeded memory limit it calls `webkit_web_view_reload`, and for any other reason it does nothing. That is right for a page that ran and then died. It is wrong when the web process never came up, because reloading cannot fix a runtime that is missing or broken. I need a way to tell those two cases apart. The App already has `m_page`. I will make it start at 0 and treat it as a count of committed documents, so `page() == 0` means nothing ever committed. Wherever `m_page` is advanced and read, the code probably assumed the old starting value of 1, so that all needs a look to confirm it now increments on each commit and that no reader relies on the old start.

When the count is 0, I call a `[[noreturn]]` helper instead of reloading. It runs a modal GTK error dialog with markup explaining the runtime is missing and where to get it, writes "Failed to setup app: the web view's process could not start" to stderr, and calls `std::exit(101)`. This path fires whatever the termination reason is. The signal connection must pass the App as user data, otherwise the cast is invalid, so I have to check where it is connected. A test should force the web process to fail before the first commit and expect exit code 101 plus that stderr line. A second test should crash a page after it commits and expect a reload.